The connect command's code names the same thing in different ways. The "is stdin a terminal" flag is spelled `stdin_is_terminal`, and Portuguese names like `acesso` sit alongside English ones. The wanted outcome is one consistent spelling across the connect command's target resolution, so readers don't stumble over mismatched names. Behaviour must stay exactly as it is.

In this file, `pick` resolves a query against the catalog. A single match is returned directly. When there are several matches, the user is asked to choose if stdin is a terminal; otherwise the call fails with the ambiguity message. When nothing matches, it fails with "Nenhum acesso corresponde a …". The flag that controls the prompt is called `stdin_is_terminal`. The rest of the connect path is moving to `stdin_is_tty`: the rdp `Round` struct and `run`, the caller's `target` helper, and the local flag computed from `isatty(STDIN_FILENO)`. This function's parameter therefore has to match, and so does its declaration in the header. That header comment ("offered as a choice on a terminal") still reads fine.

This is a rename only. The `Found`, `Ambiguous` and no-match branches stay exactly as they are, so existing tests of `pick` should pass unchanged. At most they need to cover both values of the tty flag on an ambiguous query: one should prompt and the other should refuse.